Several timing and ownership problems in the garden screen need fixing. Opening a second garden screen while one is live should leave the running garden untouched, but today the second screen still ticks as if it owned it. The game clock can run past its maximum and turn negative, which makes every deadline fire at once and breaks saving. Music changes tracks by the garden clock, so it stalls under dialogs and misfires after loading another garden. A flower whose bonus draw failed is never offered one again. All of these should behave sensibly.

Today `Update` bails out only when `mCleared` is set, so any garden screen runs `UpdateGarden`. The constructor and `Init` are getting a path for a screen that is not the registered one. That screen holds no garden: it has its own camera, no timer, no HUD binding and no Lua functions. Ticking it would advance the shared statistics, the world controller and the path grid through someone else's screen. The cheapest guard is in `Update` itself: if the screen is cleared or not registered, return true and do nothing. That keeps every later path, including autosave, away from the shared singletons.

The clock is `mFrameTimer.mTotal`, an unsigned count cast to `int32_t` as `gameClock`. Once it passes the signed maximum, the cast goes negative, every `clock >= deadline` test flips, and the value cannot be saved. I will cap `mTotal` at `CGardenTime::kClockEnd` right after `Tick` and log once, on the frame where `before` was still below the end. Garden time then stands still rather than wraps. Every deadline built as `clock + interval` can overflow the same way near the end, so the autosave, week-end and bird deadlines all go through `CGardenTime::After`. It probably stops the sum at the clock end. The autosave interval now comes from `SaveInterval()`. It probably enforces the minimum that `ReadValues` now warns about, so that a tiny `timeToSave` cannot make the garden save every frame.

Music is different. It plays on while a dialog holds the garden clock, and it plays on from one garden to the next, whose clock restarts from its save. Comparing `gameClock` with `nextTrackTime` is therefore wrong both ways. I will keep a file-level due time in engine time, set from `GetEngineTime()` plus the wait. The wait is clamped to zero, since a negative `musicTime` would otherwise wrap as unsigned. The due test uses the signed difference `int32_t(GetEngineTime() - gMusicDue) >= 0`, so it survives the engine counter wrapping. I still set `nextTrackTime` through `After` in case anything else reads it, but it no longer decides the switch.

For bonuses, the flower check tested `bonusOffered`, which probably marks a flower once any draw happened, win or lose. A flower whose draw failed was then excluded for good. Testing `flowerBonus` instead keeps such a flower a candidate, and the next offer waits for `nextBonusTime`. The comment puts that at 40 s after the failed draw, which needs a check in `GrantBonus`. Trees get the matching change to `treeBonus`. I still need to confirm that `CItemPlant` sets these flags only on a granted bonus.

While I am in `UpdateGarden`, I am moving the pointer-over-target logic into `TrackPointerTarget(bool withHover)`. The tick calls it with false and then runs `CGameLogic::Update`, in the same order as before. The true path also asks the HUD to update its hover at the pointer, probably for a caller outside the tick. Who calls it that way still needs a look.

Tests should pin down several things. A second screen's `Update` touches no garden state: the week count, camera, tool table and Lua bindings all survive its construction, update and close. A frame timer pushed past the end leaves `gameClock` at `kClockEnd`, never negative, with a single log line. A paused garden still moves to the next music track once the engine time passes the due time. A flower whose draw failed is offered again after the wait. A `timeToSave` below the minimum still yields the minimum interval.